Today the only way to apply a filter entry is to read a whole filter file from disk. The rules for one line (skip comments, match the keyword, upper-case and shorten the value, respect each list's limit) are buried inside the file loop. Other code that already holds filter lines, such as the reworked configuration reading or a test, cannot feed a single line through those same rules. Make it possible to apply one filter line to the filter lists on its own, with exactly the same behaviour as loading the file.

LoadFilterFile clears the lists, opens a TextLineReader and, for each line, does all the work inline. It skips empty lines and lines starting with ';'. It upper-cases the first word as the keyword and takes the rest of the line, with leading blanks trimmed and upper-cased, as the value, cut to kMaxFilterValue. "@ALL" sets AcceptAll, and XMAILER, FROM, TO and SUBJECT go into their lists through AddBounded with their own caps. Unknown keywords are ignored. None of this can be reached without a file, which is the need. The configuration reader is being reworked around a separate line-handling unit, and that probably wants to hand over filter lines itself.

I will move the loop body unchanged into a public TakeFilterLine(std::string_view, FilterLists&) and declare it in the header, next to LoadFilterFile, with a comment that it takes one line of at most 255 characters with no line end. The loop then just calls it, so file loading keeps the same behaviour. Clearing stays in LoadFilterFile and does not go into the per-line function, because a caller building lists line by line must not lose earlier entries. The `continue` becomes an early `return`. AddBounded stays in the anonymous namespace.

Tests should call TakeFilterLine directly. A comment or empty line changes nothing. Keywords match in any case, and "@ALL" sets AcceptAll. Values come back trimmed, upper-cased and cut to kMaxFilterValue. Each list stops growing at its cap, and an unknown keyword is dropped. One case should also check that loading a file still gives the same result as before.